Asset installation opens its target directories for creation, but it uses the result as if a directory always came back. The open call can return nothing at all, and when it does the code reaches into an empty result instead of stopping. The same careless pattern appears wherever an anchored install directory is created. I want a missing directory after a create request to become an ordinary I/O error that names the path. Writing and installing assets should otherwise behave exactly as they do now.

Right now `write_asset_files` calls `open_anchor_dir` with `MissingDir::Create`, then `open_dirs_nofollow` for the target's dirs, and later `open_dirs_nofollow` again for each file's parent directories. All three return `Result<std::optional<UniqueFd>>`, and the code goes straight to `anchor->get()`, `root->get()` and `parent->get()` without checking whether the optional holds anything. Because the mode is Create, an empty optional probably shouldn't happen. The signature still allows it, though, and if it ever does, that dereference is undefined behaviour. `install_asset` has the same two-step pattern for the anchor and its dirs.

My plan is to add two helpers next to `open_dirs_nofollow` in the fs code. The first is a create variant that takes no `MissingDir` argument and returns a plain `Result<UniqueFd>`, turning an empty optional into an `io_error` reading "failed to create" followed by the target path. The second creates an `AnchoredDir` in one call, running the anchor step and then the dirs step through the first helper, with the same kind of error for the anchor. I prefer this to writing an explicit check at every call site, because the check would get repeated and would be easy to leave out the next time someone copies the pattern. `write_asset_files` then holds real `UniqueFd`s and calls `.get()` on them. `install_asset` becomes a single call whose descriptor is thrown away. Both helpers keep the nofollow walk, so the behaviour around links stays the same.

The per-file loop keeps everything else as it is: the user-ownership `fstatat` skip, the executable mode passed to `write_file_atomic_at`, and the log lines. Tests should confirm that assets are still written into nested directories that didn't exist before, that user-owned files already on disk are left alone, and that executable bits follow the record. Forcing the empty-optional path is probably hard from outside, so the main thing a test can pin down is that the normal paths didn't regress.